The public header exposes a helper, unsupported_version, whose only job is building the "protocol version not supported" error for decode_payload. It adds to the API surface and invites outside callers. The header should expose only what callers actually need, and decoding should fail exactly as it does today.

Right now unsupported_version(version) builds an Error with kind ProtocolVersionNotSupported and the given version. decode_payload calls it when find_layout finds no layout for the requested version. It is declared in the header next to is_known_kind and supported_layouts, so it looks like part of the contract. It is a one-line aggregate initialisation, though, and probably has no other purpose. I could move it into an anonymous namespace to keep the name. But with a single use, writing the designated initialiser inline in decode_payload is clearer, and it matches how the other errors are probably built.

So I delete the definition and the header declaration, and set error directly in decode_payload. Behaviour stays the same: Status::failed, with that kind and the version carried through. I still need to grep the project for other callers, tests included, and update them. A test should decode a known kind with an unsupported version and check the status, the error kind, the version field, and probably the failure_message text.